The parameterized mixer limit tests show up as MixerLimits/ComparedUnsigned/0, /1, /2 and /3. A failing run only gives an index, so a reader has to count table rows to see which voice limit broke. Each row should be reported under a readable name that says what it checks, the same way the other test suites now do.

Right now each LimitRow holds only a limit and the number of accepted requests out of six. INSTANTIATE_TEST_SUITE_P for MixerLimits has no name generator, so gtest numbers the four cases. The rows that matter most are the negative limits, -1 and -5, which should count as unlimited and let all six requests through. An index hides that intent. The HTTP test file has a local rowName template that returns row.param.name. The other suites are moving to a shared generator, testsupport::RowName in support/RowName.h, so I use that instead of copying the local helper here.

I add a const char* name as the first field of LimitRow and name the rows None, Four, MinusOneIsUnlimited and NegativeIsUnlimited. Then I pass testsupport::RowName() to the instantiation. Names must be unique and use only letters, digits and underscores, or gtest rejects them at startup, so I keep them plain CamelCase. The test body reads limit and accepted, not the new field, so its assertions stay as they are. The test still pins down that a zero limit accepts none of the six requests, a limit of four accepts four, and any negative limit accepts all six.